When a form refuses bad input, the message does not say which field is wrong. The transfer share gives only "Введены ошибочные данные", and a sale price that is not a number gives "Ошибка выгрузки данных", which misleads the user. Each refusal should name the field's caption, such as "Числитель" or "Сумма продажи".

Today a refused share in the transfer flow returns the bare "Введены ошибочные данные". In priceOf, text that readDecimal cannot parse and that is not a long run of digits falls through to an error built from kExportFailedMessage. That says a data export failed, which is wrong for a typo in a price. Only the too-large case gets a message about the price. The same weakness probably shows up in other forms: the price directory and the program settings also refuse with one generic line. So I want the refusal itself to carry the field's caption, both in the message text and in the outcome's field, so the dialog can put focus on that edit. I prefer that to each dialog mapping a bare badField index to a caption on its own.

For the price, the unparseable case becomes a bad-input refusal for "Сумма продажи". I also set the field on tooLarge, so both cases point at the same edit. In these transfer tests, badShareWritesNothing should expect "Введены ошибочные данные: Числитель" and should still check that no owner row changed. In price_data, the notNumber message should become "Введены ошибочные данные: Сумма продажи". The tooLarge message stays as it is.